The bounded listener locks out new clients when the server holds every place. Today, once every slot is taken by connections already handed to the server, each new connection is refused and closed. That lasts until the server itself closes one. A local program can exploit this: it sends one byte, or a full protocol handshake, and then stays silent, and every other client is turned away. That includes gRPC health checks.

Instead, a new client at the limit should get in, and the connection handed on longest ago should be shut down to make room. The log line should speak of connections closed at the limit, not refused, and should report the count.

Today the listener keeps a vector of Handed entries. Each holds the server's descriptor and the socket cookie seen at hand-off. Sweep runs at most once per kSweepEvery, which is one second. It drops any entry whose cookie no longer matches, meaning the server closed that socket or the descriptor number now names a different one. When the waiting connections plus the handed ones fill max_connections, the listener can only make room by cutting a silent waiting connection. If every place is handed, it refuses the new connection and counts it in `refused`. The old test shows exactly this: two served clients, ten refused, and room appears only after the server closes its own and a second has passed.

The cause is that the listener has no grip on a connection once it is handed on. The server's descriptor is the server's to close, and the listener must not close it. I want a duplicate of our own, so the listener can call shutdown on the socket. Shutdown ends the connection for both sides without touching the server's descriptor table. The server sees EOF or an error and closes its descriptor in its own time. Closing our duplicate afterwards releases the socket. That is why Handed gains an `own` descriptor and becomes a list kept oldest first, so the eviction victim is simply the front. A map from `own` to the list iterator lets me release entries directly.

I could instead ask the server to close the connection through some callback. That would tie the listener to every server's internals, and gRPC gives no such hook. Shutting down through a duplicate works for any owner. Holding the duplicate also has a cost. Once the server closes its descriptor, the socket lives on through ours, and the peer would never see the end unless I release it. So at the limit every turn must sweep, not once a second. Otherwise a freshly freed place looks occupied, and a client whose server-side descriptor was closed keeps hanging. The kSweepEvery comment needs updating to say this. Each connection also costs two descriptors now, so the gRPC connection limit should halve what is left after reservations.

There are edge cases. Where the kernel has no socket cookies, CookieOf returns 0, so StillHeld falls back to comparing the dev and inode from fstat. After the server closes, its descriptor number may be reused by an unrelated file. Cookie or inode comparison catches that, so I never shut down the wrong socket. Evicting a handed connection goes into a new `shut` counter, and `refused` goes away. The rate-limited log line changes to "connections closed at the connection limit" and carries both `cut` and `shut` counts.

In the listener test, the renamed test should drive twelve clients through a limit of two. For each new client, the one two back must be closed and the previous one kept. At the end, shut is 10, cut is 0, Handed is 2, and the log line shows shut "1" and appears once. After served_.CloseAll(), two more clients must be served at once with shut still at 10. The last two original clients must see their connections close even though the listener held duplicates, and the new ones must stay open.

The other tests only need the counter and message rename, and the first test's `cut + refused` becomes `cut + shut`. The serve test should add a case where raw connections fill all four places: two send one byte, two send the HTTP/2 preface and an empty SETTINGS frame. A health check must still succeed, and the oldest held connection must be closed.